The table of structure versions for each NVAPI record (memory info, clock frequencies, cooler settings, pstates, thermal and power policies, I2C info and so on) lives in the simulator, under simulator names. It describes the real NVAPI structures, not anything simulated, so code outside the simulator that walks down the version ladder cannot use it without reaching into simulator internals. The kind enum and the version helpers should move into the NVAPI layer under neutral names, and every current caller should keep exactly the same behaviour. That lets both sides share one source of truth for which versions exist.

Today each entry point in SimEntries that takes a versioned struct builds a SimCallGuard from the API id, the handle, a SimRecordKind and the caller's struct pointer. The guard probably uses the kind to decide whether the version word the caller passed is acceptable. The I2C path uses the version helpers directly. describe() rejects a word that SimVersions::isSupported does not list for SimRecordKind::I2cInfo. It then copies min(SimVersions::sizeOf(word), sizeof covered) bytes into a local struct. checkTransport() uses SimVersions::versionOf to tell whether the struct is version 2 or later before it checks the speed fields. SimCard::accepts falls back to SimVersions::isSupported when a test has not restricted a kind, and the fuzz check picks the newest supported word per kind.

None of that knowledge is about simulation. The set of versions, the size each one encodes and the version number packed into the word are facts about NVAPI structures. They sit beside nvapiids.h and nvapiversions.h in spirit, but they live under a Sim prefix. Keeping them there means any non-simulator consumer either duplicates the table or depends on the simulator, and both are wrong.

So I am moving the header into the NVAPI layer under the name nvrecordversions.h. The enum becomes NvRecordKind and the helper namespace becomes NvRecordVersions. The members it exposes stay the same: isSupported, supported, sizeOf and versionOf. I considered leaving the old names as aliases so fewer files change. That would leave two spellings for the same thing and hide which layer owns it, so I will rename every use instead. The enumerator names (MemoryInfo, ClockFrequencies, CoolerSettings, Pstates20, DynamicPstates, ThermalSettings, CoolerLevels, the thermal and power policy and topology kinds, I2cInfo) stay as they are, so only the qualifier changes at each site. In this file that covers the include, every SimCallGuard construction, and the three helper calls in describe() and checkTransport(). Because the new qualifier is shorter, the two thermal-policies status guards, which are currently wrapped, fit on one line. The include moves to the top of the group so the list stays alphabetical.

Other files must follow in the same step. The SimCallGuard constructor has to take the new kind type. SimCard::accepts and restrictVersions, and the map behind m_restrictedVersions, need the new key type. The fuzz check's newest() helper and its readEveryRecord calls need updating, and so do the controller tests that call acceptOnlyVersions with a kind. The build system probably lists the old header and needs a look, and I should search for any stray SimRecordKind or SimVersions reference that is left.

Behaviour must not move at all. The I2C bound still takes the smaller of the encoded size and the local struct size, so an older, shorter struct is never over-read. The version-2 speed validation still keys off versionOf. A card with no restriction still accepts exactly what the shared table lists, and a restriction to an empty list still refuses everything.

For tests, the existing ladder tests are the real pin. For example, the cooler ladder must still try 0x40558, 0x30508, 0x203C8, 0x103C8 and then 0x10098 when only the last is accepted, and readings must still fail once every version is refused. The memory and clock tests must still step from V2 to V1. The fuzz check should still fill every record at the newest version. If all of those pass unchanged, the move is a pure rename.